Every node in the game tree carries a scale and a byte offset for IP's values at street roots, yet only street roots ever use them. A flop game has hundreds of thousands of nodes, so this costs real memory beyond the storages. I want the per-node footprint shrunk and pinned at 48 bytes. Solving, stored values, compression and the reported memory figure must stay correct.

Today allocate_memory walks the arena and gives each player node a storage3_offset. It advances a running o3 by width times num_storage3. Each node also keeps its own scale3 beside scale1 and scale2. Most nodes have num_storage3 of zero, so that 64-bit offset and that float are dead weight on almost all of them. I could just narrow the offset, but that still leaves a scale on every node. Every street root's slice holds IP's values, one per IP private hand, so all slices are the same size. A slice can then be found from its position alone: I count street roots in arena order and store that count as a 32-bit storage3_index. The address becomes the index times storage3_slice_bytes, which is 2 or 4 bytes per hand depending on compression. The scales move into a game-level vector with one entry per root, assigned after the walk. Nodes without storage3 still receive an index, but it is never read.

The scale vector has to be cleared wherever the storages are reset, in allocate_memory and init_node_arena. compute_misc_memory should count it too: its element count is storage3_elements divided by IP's hand count, guarded against zero hands. The callers of node.scale3 switch to the game accessor, both the counterfactual store step and action_expected_values. The table snapshot used for comparisons should append the root scales after the per-node ones. For tests, a static_assert fixes sizeof(GameTreeNode) at 48. Solved results and stored root values should be checked to match with compression on and off.